The satellite theories evaluate their trigonometry inconsistently. Some take cosines and sines of extended-precision angles directly with std::cos and std::sin, while others work from 64-bit phasors. The Pluto-moon position on the B1950 equator should evaluate the cosine and sine of its argument of latitude the same way as the other moons. That keeps results reproducible and the rounding error bounded and documented.

PositionOnB1950Equator currently takes the argument of latitude u in extended precision and calls std::cos(u) twice and std::sin(u) three times across the three components. The sibling theories are moving to the phasor header, which yields a 64-bit cosine and sine pair from a single call to PhasorOf. I want this function to follow suit. Since u arrives already in radians and under 2 pi, the double rounding of the angle costs about 1e-15 rad. At OrbitRadiusKm that is roughly 2e-11 km, and I note that in the comment so the loss is justified in place. I compute the phasor once and reuse cosU and sinU, which also removes the duplicate calls.

The node and inclination terms, std::cos(Om), std::sin(Om) and std::cos(i), I leave as they are. They are fixed constants, unlike u, and changing them would not affect the time-dependent phasing this is about. The Neptune code converts its constant angles too, so this is a judgment call. I need to include satellites/phasor.h. A test should compare positions before and after at a few epochs and require agreement well inside a small tolerance. It should also check that the output is identical across builds.